A wide dashed outline whose line runs millions of pixels off the picture makes the stroke step crawl and eat memory, because every dash off the picture is still laid out. Such an outline should draw promptly, even if it loses its dashes. Ordinary short dashed outlines should keep their dashes as they do today.

In `coverStroke` the wide stroke goes through `QPainterPathStroker`, which dashes the whole outline whether or not it is on the picture. `outlineCrowd` already measures how crowded the outline is, through crossings and row pairs, but not how long it is. So a line out to 2^25 pixels with a 4-on, 4-off pattern, scaled by the pen width, asks the stroker for millions of dashes. I will have the segment walk in `outlineCrowd` also sum each segment's length. For a `CustomDashLine` pen, I estimate the dash count from the length, the pattern period times `dw`, and the number of pattern entries. Past 2^22 dashes the stroker gets a solid pattern. This is cheaper than clipping the path first, and it reuses the walk that is already done.

A zero period, or a NaN from huge coordinates, must fall to solid, so I test with `!(dashes <= kMostDashes)`. The walk currently adds a closing segment for every figure that ends away from its start, even an open polyline. That would make the length too large, so I drop it and count only what the path holds; curves count by their control points. The crowding sums change slightly with this. A test should show the crowded zig-zag ending 2^25 pixels off drawn solid along row 198. The same zig-zag ending at 1000 should still be dashed.